Several tag test files each carry their own private copies of the same little helpers: building an elementary-only data type list, hand-assembling array and struct type descriptions field by field, creating symbols, and saving and reloading an interior type table. These copies have started to drift. Some take a byte size and some don't, and some fill fields the others leave out. Each new test repeats the boilerplate. I want the Beckhoff tag parser tests and their sibling tag tests to use one shared set of test helpers, so fixtures read the same everywhere and a change to how types are built happens in one place. No test should change what it checks.

In the Beckhoff tag parser test, `ElementaryList()` makes a shared `DataTypeList` and calls `ResetToElementary()`. `ArrayOf()` sets `Name`, `TypeCode = Tag::kArray`, `Type` and `ArrayInfo` on a fresh `TagDataType`. The struct test builds `ST_DEMO` by hand, and it also builds an inner array whose name is then overwritten to "ARRAY [0..3] OF INT" before `list->Add(inner.Name, inner)`. The root-type and type-node tests have near-identical `Elementary()`, `Array()`, `Struct()` and `Symbol()` functions, plus inline serialize and deserialize blocks. The same thing is written three or four times over.

I'm moving these into a shared test header, `TypeBuilders.h`, under a `tag_tests` namespace. It will hold `Elementary()`, `Array(name, element, bounds)`, `Struct(name, members)`, `Symbol()`, a reload helper, and an `Add(list, type)` that keys the entry by the type's own `Name`. That last one matters. Every existing call passes the same string as both key and `Name`, so keying by `Name` removes a chance to mismatch them. I'm keeping `ArrayOf` in the parser test as a thin wrapper over `Array("ARRAY OF " + element, ...)` rather than inlining it. Its "ARRAY OF" naming is specific to these tests, and the call sites stay readable. The alternative the code hints at is to keep a file-local `ElementaryList()` alongside the shared one, but that keeps two spellings of the same idea. I'll use `using namespace tag_tests` in each file's anonymous namespace and drop the local copies.

There are edge cases where behaviour must stay exactly the same. The nameless struct in `BasicCopiesCodeAndSizeAndRefusesCompositeCodes` was built with an empty `Name`, so `Struct("", ...)` has to give the same thing. `ByteSize` was left at its default in the parser test, so the shared builders need to leave it at zero unless asked otherwise. The type-node tests passed an optional size, so the shared `Array` and `Struct` probably keep that as a defaulted argument. The name clash test in the root-type file now adds "MAIN" through "MAIN9" in one loop, with i == 0 giving plain "MAIN". It must register the same ten entries as before. The array with bounds `static_cast<uint32_t>(-5)` goes through unchanged. The parser test needs `tag/TypeBuilders.h` on its include path, while the other two files include it bare, so I should confirm the header's location and the build's include directories cover both. The reload helper has to return an owning pointer, because the rebuilt tree refers to the table's nodes.

Along the way I'll also tighten a few assertions elsewhere, grouping related fields into `std::tie` against tuples. That needs `<tuple>`. I'll drop the now-unused `<iostream>` and `utils/stream_io.h` includes where nothing else uses them, and check that before removing each. One test in the tree file, `EmptySymbolListGivesAChildlessRoot`, is touched by this work too. Whether its check survives elsewhere needs a look before I call it done, so no coverage is lost.

For verification, no new test logic is wanted. Every existing expectation must hold unchanged: children run with the last dimension fastest, unsigned bound wrap and refusal of huge arrays, structs skip unknown members, and a parser with no list treats all types as unknown. The tests passing as before is the check that the shared builders produce the same types the hand-written code did.